When saving the Mod file fails, the error box says only "Could not save. Try to choose a different filename for the Mod file" followed by the system error, such as "No space left on device". It never says which file it means. The file is named only in the rarer follow-up notes about unflushed or damaged content, and there it is buried in the middle of a sentence. Users need to see the path whenever a save fails, so they know which file to check. The path should appear once, in the same place every time, right after the system error.

Right now reportSaveResult builds the failure text from the fixed "Could not save…" line plus systemErrorText(result.error). The path gets into the text only in the two extra branches. For FileContent::unflushed it says "\"path\" holds the new content…". For FileContent::damaged it says "The old content of \"path\" could not be put back…". A plain write failure, a full disk, or a Mod path that is a directory all produce a message with no file name, even though the function already receives the path.

My plan is to add the path once, as its own line after the system error, in the form File: "…", built with formatMessage like the other formatted text here. The two content notes then stop naming the file themselves. They say "The file holds the new content…" and "The file's old content could not be put back: it may be incomplete." One option would be to add the path only to the common line and keep it inside the notes too. That would print the path twice in the unflushed and damaged cases. One fixed spot is easier to read and easier to check in tests.

The tests in this file compare whole message strings, so each expectation that contains the failure text needs the new suffix. That covers the full-disk case, which uses paths.mod; the folder-as-Mod-path case; the notSaved base in the table of outcomes, where the path is folder.widePath("de.qm"); and the expected string in UnprivilegedSavingTest. The unflushed case builds on notSaved, so it gets the path from the base line and its own note is reworded. I probably should check whether any test covers the damaged wording, and find and update it if so.

The tests should pin down the exact order: the system error, then \r\n, then File: "path", then any content note after a blank line. They should also show that the path appears only once and that a failed save still leaves the session modified.